The sample bitmap generator produces only 8-bit palettized and 24-bit files. Any other depth is rejected with "bitmap must have 8 or 24 bits per pixel". Real skin textures are sometimes 32-bit uncompressed bitmaps, and tests and benchmarks need them too. The generator should also write 32-bit BI_RGB bitmaps with the fourth byte of each pixel left as zero. Such a file should decode to the same colours as the 24-bit file made from the same options. A core-header bitmap must still refuse 32 bits.

Right now Validate accepts a bitsPerPixel of 8 or 24 and nothing else. PixelData picks its bytes per pixel with a two-way choice: 3 for 24 bits, otherwise 1. For the wider path, each pixel writes blue, green and red. Each row is then padded out to a stride rounded up to four bytes. A 32-bit mode fits this easily. If I derive bytes per pixel as bitsPerPixel divided by 8, it covers all three depths, and I avoid growing the ternary into a chain. The colour-writing branch only has to add a zero byte when there are four bytes per pixel. The stride formula already handles it, and with four-byte pixels each row is a multiple of four, so no padding is needed.

The 12-byte core header cannot describe a 32-bit bitmap in the way the generator wants. So the existing core-header check should also reject bitsPerPixel 32, in the same list as RLE8, top-down, and sizes above 0xFFFF. RLE8 is still tied to 8 bits, and that check stays as it is. The compression field stays BI_RGB. I should probably confirm that the header-writing code sets bit count and compression from the options and does not assume 8 or 24 anywhere else, for example around the palette or NaturalBmpSize. I also need to update the comment on the options struct.

The test should build a 5×3 32-bit file and check several things. Its size should be 54 plus three rows of 20 bytes. The bit count at offset 28 should be 32, and the compression at offset 30 should be 0. NaturalBmpSize should agree with the real size. The decoded image should equal the 24-bit decode made from the same options. With headerSize 12, the 32-bit options should throw invalid_argument.